The main window shows the macro-edit button, but it is permanently disabled, and clicking a key or G button on the keyboard picture opens nothing. There is no way to reach the assignment editor from the main window. A click on a key or G button should open the editor modally for that button's record. The macro-edit button should open it for G9 on the macro page. Removing the keyboard and exiting the program should both cancel an open editor, so it never keeps working on data that is gone. Without this, users cannot change assignments from the GUI at all.

Today the window lays out the command buttons and then disables the kMacro button outright, with a comment saying the editor window does not exist yet. OnCommand has no case for kMacro, and the window never hands the keyboard view an editor through SetEditor, so key clicks on the picture lead nowhere. On detach, the window closes the about box and rejects visible direct-child dialogs, except the about box and the update dialog. The exit sequence likewise rejects visible direct-child dialogs.

I would rather not put the editor's lifetime and opening logic straight into the window, which is already large. Instead I'll hand it to an EditorCommands object created next to MainCommands in the constructor, and the window gets an Editors() accessor. The window passes the keyboard view a callback through SetEditor that forwards each EditorRequest to Open. kMacro goes through OpenMacroEditor, which opens G9's record on the macro page, centred. The button stays enabled; Apply's enabled state is still tied to SettingsModified as before. The helper keeps one editor for the whole run and builds it on first use, so Editor() is null until then. Opening is modal and returns once the editor closes. MainFrontEnd also needs to ask whether the editor is open, so IsOpen has to be read on the window thread.

For cancellation, I'll call CancelIfOpen explicitly in both OnDetached and RunExitSequence, before the generic findChildren loop. The editor might not be a visible direct child, so the loop alone probably won't catch it. Calling it first also means a cancelled editor isn't rejected twice. A test on the simulated keyboard should check several things. A key click and the macro button each open the editor; the test can wait on the editorShown signal. An unplug cancels the editor. Apply writes the record to the keyboard. The profile file left behind should match what t740ctl's assign produces for the same choice.